Two places in the sakit tool each open an output-folder file without following links, without blocking on a FIFO, and only when it is a regular file. One reads the whole text, the other only the first bytes. These copies can drift apart. There should be one shared way to read such a file, whole or only a leading part, with the same rules everywhere.

Today the minispec record code keeps regular_file_text in an anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG after fstat, retries reads on EINTR and reads until the file ends. The other tool file has its own head_of, which does the same open and check but makes one plain read of 512 bytes with no EINTR retry. I want one implementation. So I move regular_file_text out of the anonymous namespace, declare it in the header, and give it a byte limit `most` that defaults to the largest size_t. Then head_of becomes a call with 512, and the other file includes the record header.

The read loop now runs while the text is shorter than `most`. Each read asks for the smaller of the buffer size and the bytes still wanted, so the result never goes past the limit. A test should cover a file longer than 512 bytes (exactly 512 returned), a shorter file (all of it), a symlink and a FIFO (none, and no hang), and the unlimited default reading a file larger than the 65536-byte buffer. I still need to check whether a limit of 0 gives an empty string for a regular file.